The station's results recording and its tests assume a POSIX machine. On Windows the results file has no sensible default location, a user folder whose name is outside ASCII may not be handled correctly, a network folder that cannot hold SQLite's write-ahead log is not yet dealt with, and a build without libpq gives no clear word that a configured server URL will never be reached. Results should be kept reliably on Windows and on such folders, with one clear line where behaviour differs. The SQLite test suite should also build and run on Windows.

Today this test file includes sys/wait.h, unistd.h and csignal, and it defines its own LoadAll and LocalOnly helpers in an anonymous namespace. It also holds ACrashBetweenTwoJobsKeepsTheFirst, which forks a child, records one job and has the child SIGKILL itself, then checks that the parent can load exactly that row. Of this, the POSIX headers and the crash test do not compile on Windows. The only other platform-specific test, DefaultFileFollowsXdgDataHomeThenHome, is tied to XDG_DATA_HOME and HOME, which Windows does not use.

The crash test depends on fork and cannot stay in a file that must build on Windows. I am taking it out of here. Its guarantee, that a committed row survives an unclean death, still matters, so it should probably move to a POSIX-only test file. I need to check where it ends up so the coverage is not lost. LoadAll and LocalOnly will be wanted there and in other files, so I am moving them into a shared sqlite_fixtures.h and using them through results_test, the same way Job is used.

The store now tries WAL first and, if journal_mode does not come back as "wal", switches to DELETE and keeps a note that readers wait while a job is recorded. The recorder says that note once. To test this without a real network share, I open the store with another of SQLite's file layers, "unix-dotfile", through the new vfs parameter of Open. I am assuming that layer has no shared memory, which is what blocks WAL. The test should check that JournalMode is "delete", that the note mentions "rollback journal", and that a row added is loaded back unchanged. It should also check the normal case: a default open reports "wal" and an empty note, so the message only appears where it applies.

On Windows the default path comes from LOCALAPPDATA. The test sets it and expects the path under pelor\results.db. It then unsets it and expects an empty path, and expects a recorder built from a default config to say exactly one line that mentions "set LOCALAPPDATA". It restores the variable at the end. For the XDG test I only add the #else/#endif around it, so it keeps running on other systems. Paths on the station are narrow text in the system code page. The store turns them into UTF-16 to create the folder and into UTF-8 for sqlite3_open_v2. A test should make a folder named Jürgen through the narrow path, then confirm with a wide std::filesystem::path that the file exists under that name, not under its bytes read as UTF-8. It should also load the row back. If the code page cannot represent ü, the round trip through TEXT_NarrowToUtf16 fails and the test skips rather than reporting a false failure.

Windows builds have no libpq. Before this, a server URL would presumably have left rows counted as waiting for a server that can never be reached. The recorder now asks RESULTS_NoServerReason and says a single line instead. A test guarded by SQLite-without-libpq should record two jobs and check four things. Waiting() should be zero, and Flush should succeed at once. TakeMessages should give exactly one line containing "without libpq" and "kept on this station only". That last check depends on the reason string's wording, so I need to confirm that text. Both rows must be in the file.

Outside this file, the CLI help text and the CSV output mode on Windows also change alongside the store. I need to add std::filesystem and the text encoding header here for the wide-path check.